The paged grid shows its cells butted together with nothing to separate them, so rows and columns are hard to tell apart. The grid should draw thin lines between its cells and below the last row, as a table does. The cells must not frame themselves, and the grid must stay cheap to build and to show.

Today the grid's QGridLayout has zero margins and zero spacing, so the cells touch and nothing marks where one ends. Each check column cell is also a plain QWidget holding its own QHBoxLayout to centre a QCheckBox. That costs a layout per cell on every page. I want the grid itself to draw the lines. Giving every cell a frame would double the lines where neighbours meet and would fight the per-cell background colours. So I set the layout's spacing and its bottom margin to a new one-pixel line width, and I override paintEvent to fill those gaps. I also replace the per-cell layout with a small widget that centres the box in its resizeEvent, which leaves the page cheaper to lay out.

Cells have to fill their layout slots exactly, with no stray pixels in the line gaps. A helper, fitCellsToLines, keeps the cells' geometry matched to the lines. It probably runs after layout changes or resizes, and when and from where it is called still needs a look. A test should check that every cell still fits inside its slot at large sizes and that the checks stay centred and clickable.